The refresh rate the loop paces itself by should follow the display, but an unreadable display mode or a 0 Hz ("unknown") report must count as 60 Hz, and the result must stay within 20–240 Hz. This rule should be testable without opening a real window.

The refresh rate should come from what SDL reports for the display, but that report can fail, can say 0 Hz to mean "unknown", or can hold a value too low or too high to pace frames sensibly. I will pull that decision into a small free function declared in window.h, next to the window size constants. It takes whether the mode was read and the reported Hz, so a test can cover it without SDL or GL. Putting the limits in named constants (20, 240, fallback 60) keeps the numbers in one place and makes their meaning clear.

The edge cases to test: an unread mode gives 60 even when the Hz value is nonzero; a read mode with 0 gives 60; 19 becomes 20; 241 becomes 240; a negative value becomes 20; 20 and 240 stay as they are. At the same time, log, png_decoder and window_size now live under core/, so this file's includes must follow. I will drop main_loop.h here, which probably is no longer needed, but I still have to check that nothing left in this file depends on it.